When looking for a start character, MeasureStart tries every candidate in StartStops and measures widths for each one. Most candidates cannot match the observed element widths. The loop should skip those cheaply before measuring, so that detection stays correct but wasted work is avoided, especially on noisy lines.

Right now MeasureStart walks all of StartStops, takes each candidate's wide/narrow class pattern from startClasses, and for each one calls MeasureWidths. It then checks the quiet zone and calls ReadCharacter. That is a full measurement for every start, even ones whose pattern plainly disagrees with the line. By the comment I am adding, every start has one wide bar after the first element and one narrow space beside its wide middle space. A wide element has to be wider than any narrow element of the same kind. So of the bars at First+2, First+4 and First+6, the widest one on the line must be the wide bar. Likewise, the narrower of the spaces at First+1 and First+5 must be narrow.

I compute those two positions once, before the loop. Then I skip any candidate whose class at widestBar is narrow or whose class at narrowSpace is wide. I prefer this to bailing out inside MeasureWidths because it costs only two lookups per candidate. Ties are an edge case. With strict comparisons the earlier index wins, so the filter may reject a start that equal widths would otherwise allow. Equal widths should probably fail the wide-versus-narrow check in any case, but I still need to confirm how MeasureWidths handles them. A test should check that every start character still decodes, including ones with near-equal widths, and that results match the unfiltered loop.